On Unix, file names are bytes and need not be valid text in the locale's encoding. Today a ROM can only be loaded or saved through a QString path, so a name that does not survive the trip to text and back cannot be opened or written. Callers that already hold the file system's bytes, such as command-line arguments, need those bytes to reach the library unchanged.

Right now LoadVbRom and SaveVbRom take a QString and turn it into bytes with QFile::encodeName just before calling into the library. Any caller holding raw native bytes has to decode them first and have them encoded again. That round trip can lose a name that is not valid in the locale's encoding, so the wrong file, or no file, gets opened. The fix is to give each function a QByteArray overload that passes the bytes straight to the library. The QString versions then just encode once and forward to it. That keeps a single code path, and the buffer checks and RomLibraryError throws stay where they are.

I don't want to decode and re-encode inside the byte overload, since that would bring back the loss. The header comments should say that after a failure errno is the library's. HeaderDocument's load and save need matching byte overloads that keep a decoded name only for display. DatFile::read gets the same treatment. A test should use a name with bytes that are invalid in the locale, load it and save it, and check that the file on disk has exactly those bytes.